List boxes in dialogs built from templates show fewer rows than their templates intend. The File New dialog is one example: it offers five document kinds, but only four are visible, along with a scroll bar. The template sizes a list in dialog units, and one row there is one line of the dialog font. Qt draws taller rows than that. A list laid out for a given number of rows should show all of those rows whole, with no scroll bar, and any controls beneath it should stay clear of it.

Today `CDialog::Build` places each control at its template geometry, and `DoModal` and `CreateModeless` then run `OnInitDialog` and show the dialog. A list box's height comes straight from the template's `cy`, which assumes rows 8 dialog units tall. Qt's item rows are taller, so a list sized for five rows fits about four and scrolls. That is the real cause, and the same arithmetic applies to every list box, not just File New.

I'll add a pass after `OnInitDialog`, because only then are the lists filled and a row height can be measured with `sizeHintForRow(0)`. I skip empty lists. For each list box I round `cy` to whole 8-unit rows, with a minimum of one. Each row gets Qt's measured height, plus twice the frame width, and the list grows only if that total exceeds its current height. I could shrink the font or rescale the whole template instead, but either would disturb every other control. Growing just the list and pushing down what lies below keeps the rest of the layout faithful. With several lists, I take the largest growth and the highest bottom edge among the lists that grew. Direct children whose top lies at or below that edge move down, and the fixed size of the dialog grows to match. Side-by-side lists of different shortfall aren't handled exactly, but a single shift suffices for these dialogs. The header needs the private declaration, and the source file needs `<algorithm>` for `std::max`/`std::min`.

The test should open File New through the modal hook and check two things. Every one of the five entries' visual rects must lie inside the viewport, and the vertical scroll bar must not be visible.